Today an input file can ask for the pile-head stiffness matrix (ComputeKmatrix YES in a conventional analysis) while giving no load case, or no LRFD combination when LRFD is on. The matrix is built from load case 1, so there is nothing to build it from. The reader should refuse such a deck with a clear input error at the ComputeKmatrix line. The message should explain the problem and name the section to fix. The same refusal should happen in check-only runs.

When Read_Input_File reaches END, it runs a chain of whole-deck checks: pile_and_soil_ok, slopes_ok, loess_cycles_ok, generic_defaults_ok and modes_have_data. None of them ties the stiffness-matrix switch to the presence of loads. The stiffness computation takes its loads, or the displacements computed in them, from load case 1. A deck with zero load cases therefore gets past reading and fails, or behaves oddly, much later. The cause sits far from the line the user has to fix.

I'll add one more predicate to the end-of-input chain, so it runs only after all sections are read. The check is skipped when ComputeKmatrix is off or i_Analysis_Type is not conventional. The count to test depends on mode: with UseLRFD it is pm.lrfd.NumLRFDCombinations, otherwise pm.loads.NumLoadCases. The hint names the matching section, "LRFD FACTORS AND CASES" or "LOADING". I'll point the location at option_record("ComputeKmatrix") rather than the LOADING section, because the switch is the thing that makes the deck inconsistent. Either adding a load case or writing ComputeKmatrix NO fixes it, and the Solution line offers both. This needs a new error id, kErrKmatrixWithoutLoadCase, defined wherever the other input-error codes live.

A test should run a deck with "0\n0\n" loads and a kmatrix block. It should expect exit status 146 and the Problem text. It should check that the located line is exactly "ComputeKmatrix YES", and that check-only mode gives the same status. The existing stiffness tests that do have load cases must keep passing.